The sequencer can follow its internal timer, JACK transport or Ableton Link, but it cannot follow MIDI clock sent by another JACK program. Users want to choose a clock port and have steps land exactly on the pulses, sample-accurately, not drifting by callback latency.

Today the OutputDevice interface only covers sending and opening: a MidiOutput plus silence state and waitUntilOpen, which defaults to true because only the built-in synthesiser opens in the background. Nothing lets an output take input. To write a step's messages at the very frame of the pulse that starts it, the clock has to be read in the same JACK process cycle as the writing. So the input port belongs on the output's own JACK client rather than on a separate client, where frame times would have to be matched across cycles.

I add a virtual receiveClock(port, failure) with a default that returns nullptr and leaves failure as None. Outputs without a JACK client need no change, and callers can tell "cannot do it here" apart from a real fault. The JACK output overrides it and returns a ClockInput handle. That handle must be destroyed before the output, because it keeps a reference to the output and reaches into it on destruction and in view(). I say this in the comment. The tempo control and ClockSteps still need a look to confirm they hold that order. Tests should pin down that the default yields nullptr with ClockFault::None, and that a failed connect reports NotConnected.